Skua without a window catches the stop signals (SIGTERM, SIGINT, SIGHUP) on its own, while the run-file cleanup catches the same signals its own way. One stop signal should be seen by both: it ends the task server and undoes any run in progress, whichever part is waiting.

Today `serve_without_window` calls `platform::catch_stop_signals()` itself. It then loops until `platform::stop_asked()`, sleeping in `platform::wait_for_stop` for the timer's interval. `RunFiles` separately blocks SIGTERM, SIGHUP and SIGINT, takes them in its own `sigwait` thread and checks `sigpending` against its own set. Two catchers for one set of signals compete: whichever takes a signal, the other probably never learns of it.

I want a single catcher in `fileio/stop_signals.h`, set up once by `main`. This function then only asks it, through `stop_signals::stop_asked` and `stop_signals::wait_for_stop`, so I drop its own catch call. The header comment should say that `main` catches the signals and that a signal ignored at start is passed by. `RunFiles` should hand its handling to the same thread. A disabled timer still returns 1 as before. Because that thread blocks the signals in every other thread, a test should pin down that a spawned ssh starts with no signal blocked.